The PulseAudio tests have no way to start several players that each show up as a distinct, named application. Because of that, nothing verifies that recording one application captures only its own sound, or that it is followed when it starts a new stream. The tests also need this so they can check the inventory's lists of applications and microphones.

Right now the test support only has playTone. It plays a tone and waits for it to finish, with a timeout of the duration plus ten seconds, so a test cannot keep two players running side by side. It also has no control over how the player identifies itself. The application-capture test needs two concurrent sine streams at different pitches, named "low" and "high". It also needs to kill "high" and restart it at a new pitch under the same name. So I want a helper that takes a ChildProcess and returns without waiting. That lets the test own the process and kill it. I set the identity through PULSE_PROP, giving both application.process.binary and application.name as the given binary. I pipe sox through pacat, with exec so that the child process is the shell running the pipeline.

I fix the synth length at 6 seconds, which is probably long enough for the waits in the test. The server is passed to pacat explicitly, so the stream goes to the private server's default sink. The test should pin four things. The inventory lists exactly two applications. Recording "high" gives 880 Hz and then 660 Hz after the restart. Killing "high" does not report a state change. And a missing microphone reports "Could not record from gone".